The sound module runs its own message-box path. It keeps its own test hook, a fallback to stderr when no widget application exists, and its own window pointer to parent the box. Other parts of the program already route boxes through a shared facility. Tests and the sound benchmark therefore need a separate sound-only hook, and that hook only sees the title and text. The sound module's boxes should go through the same shared path as every other box. Tests should then be able to check the whole box, including icon and buttons, the same way they do elsewhere.

Today ShowSoundBox checks M().boxHook and calls it with kSoundBoxTitle and the text. Without a hook, it prints to stderr when the core application is not a QApplication. Otherwise it builds a modal QMessageBox with NoIcon and Ok, plain text, and m.window as parent. That is why Module keeps a QPointer<QWidget> window and InitSound stores it. SetSoundBoxHook and the std::function alias exist only for this one path. I'll drop all of it and hand a box description to common::ShowBox from common/boxes.h: NoIcon, kSoundBoxTitle, the text, Ok. Presumably the shared code owns the parenting, plain-text handling and headless fallback, and that needs a look to confirm. With the window gone, InitSound only parents the WaveNotices to the window. The header comment has to say that, and the functional include can go. So can QApplication, QMessageBox and cstdio here, if boxes.h brings in QMessageBox for the enum values, which I should check.

Elsewhere, bench_sound switches to common::SetBoxHandler and returns QMessageBox::Ok. The sound test fixture drops its hook and reads from a box recorder through Boxes() and Titles() helpers. A test should pin down that every sound box carries Ok, NoIcon and the "TalvinorSMSClient" title, besides the expected texts such as "Error opening input file, rc = 2".